The submissions audit writes its findings only to the terminal, a CSV file or a JSON file. None of these is comfortable for a teacher who wants to look through a whole class and see, for each flagged submission, exactly where its text differs from the template. I want the command to be able to write a browsable report: a folder of web pages that opens offline from disk. It should have an overview of every submission that can be filtered and sorted, and a side-by-side page for each submission that needs a look. The report folder must never be audited itself. Rerunning the command should safely replace an earlier report without touching unrelated folders.

Today runSubmissionsCommand opens any CSV or JSON report files and adds a terminal writer unless standard output is already taken by a report. It then feeds every SubmissionResult to the writers in reports.writers, prints the tally summary, and closes the files. excludedFiles keeps the template and any report file that already exists out of the audit, by comparing FileIdentity values taken from options.templatePath, options.csv and options.json.

The HTML report is a folder rather than a file, so it does not fit openReport or the reports.files list. I am plugging it in as one more ReportWriter in reports.writers, so it receives the same results as the other writers without a separate loop. Its index page has to list every submission before it can be written, so it needs an explicit finish step after the run. I keep a raw HtmlReport pointer to call finish, while ownership stays with the writers vector. If finish fails, the error is reported through complain and written becomes false, the same way a failed file close is handled. The index also shows run information: the template path, check.problems, the tool version, and a local timestamp. For the timestamp I add a small now() that uses localtime and strftime with "%Y-%m-%d %H:%M". If localtime returns null, it returns an empty string rather than crashing.

Preparing the folder has to happen before any auditing. That way a refusal, such as a non-empty folder without the marker file, fails fast with exit code 2 and costs nothing, just like the existing report-opening failures. prepareReportFolder creates the folder when it is missing. The folder is also added to excludedFiles alongside the template and the files. Whether identifyFile accepts a directory, and whether the collection step actually skips excluded directories, still needs a look.

Tests should cover several cases. An unrelated non-empty folder should be refused with exit code 2 and left untouched. A folder that holds an earlier report should be rewritten. A report folder placed inside the submissions path should not appear among the audited submissions. A write failure during finish should make the run report failure. The existing CSV and JSON behaviour, and the terminal fallback, should stay unchanged when the HTML folder option is empty.